The read-ahead thread gains the folder walk less than it should. It often starts reading a file only one or two places ahead of the walk. The walk reaches that file before the read finishes, reads it itself, and the reader's work is wasted. The reader also goes to sleep as soon as it runs out of work. Yet new folders and freed slots usually arrive within microseconds, so every wake-up costs the walk a system call and leaves the reader idle until it runs again. Read-ahead should stay usefully ahead of the walk and react quickly to new work.

Today each Batch keeps one cursor, next, described as the first file claimed by neither the reader nor the walk. The reader claims files with batch->next++. When the walk's Take finds no slot for a file, or finds that file still Reading, it reads the file itself. It then pushes next to index + 1, or index + 2 when it caught the reader mid-read, and calls WakeReader(false). So the reader always restarts right at the walk's heels. At this scale a read takes about as long as the walk needs to move one or two files on, so the read the reader starts next is often overtaken again. The reader also has only one way to wait: it sets readerWaiting_ and sleeps on readerWakes_. Every post or freed slot then has to notify it, which costs a system call on the walk's side and scheduling latency on the reader's.

For the first problem I want to separate "where the reader is" from "where the walk is". Batch gets a walked field that Take raises to index + 1, and next comes to mean only the first file the reader has not passed. A FirstToRead() helper returns max(next, walked + Lead - 1), with Lead set to 3, so the reader never starts on a file closer to the walk than that. Run takes its index from FirstToRead() and sets next past it. The close check in NextBatch must use FirstToRead() too, or a descriptor would stay open for a batch whose remaining files all lie inside the walk's window. Because Take now only records progress, it no longer bumps next or wakes the reader. Raising walked can only shrink the reader's work, never add to it. I prefer a fixed lead over tuning the old +1/+2 adjustment, because that adjustment reacts only after a collision has already happened.

For the second problem, the reader spins briefly before it sleeps. It snapshots a new atomic changes_ counter, unlocks the mutex, and polls the counter for up to SpinTime (200 µs), calling a Pause() helper on x86 between polls. It then relocks and goes back to the top of the loop if the counter moved. Only otherwise does it wait on the condition variable. changes_ is bumped in WakeReader, which covers posts, retirements and freed slots, and by the destructor when it sets stop_ under the lock. Without that bump, a reader spinning at stop time would, once the spin timed out, go to sleep without seeing stop_, after the notify had already been sent.

The ordering needs care. The spin reads changes_ with relaxed loads and no lock, so it is only a hint. What makes it correct is the second check after relocking, which has to happen before readerWaiting_ is set. That rests on every increment of changes_ happening under the mutex. That holds for the destructor, but I still need to check that every caller of WakeReader holds the mutex. On other architectures Pause() does nothing, so the loop there is a plain busy wait that is bounded by the deadline. I also need to confirm that NextBatch only hands out batches where FirstToRead() is still below starts.size(), since Run now indexes with that value directly.

Tests should pin down several things. The reader never reads a file fewer than Lead places after the one the walk last took, and files within that window are left to the walk. A batch whose FirstToRead() reaches its end has its descriptor closed. A post or a freed slot during the spin is picked up without a condition-variable wake. Destroying the ReadAhead while the reader spins or sleeps joins promptly. ReadAheadTakenCount should still rise on a normal walk.